Squaring a picture depends on hidden global state. Today the background colour comes from a display query that callers, and every imaging test, must install before resizing and remove afterwards. If they forget, or a test leaves it set, results quietly depend on whatever the display reports. I want the square functions, and the drawing that backs them, to take the background colour and the stretch quality from the caller on each call. The output should then depend only on the inputs, and tests should be able to say exactly which face colour and smoothing they expect, with no setup or teardown.

At present, resizeToSquare and resizeToSquareOnce take only a path and an edge. They reach the background colour through a process-wide display query, which each fixture sets in SetUp with setDisplayQueries, handing in a lambda that returns the button face, and clears in TearDown. The decoded-source fixture here does this with buttonFace 0x00C0D0E0. The resize, orientation and HEIF fixtures do the same, so every test that squares a picture has to remember this global and reset it.

The cause is that the drawing style is read from the environment at draw time instead of being passed in. I am making it a parameter: a DrawingStyle value that holds the face colour and a StretchQuality. Both resize entry points take it, and the work canvas takes it through setStyle. I could keep the global and only add a default, but then the hidden dependency stays and the tests keep their setup and teardown. An explicit argument makes each call self-describing and lets the caller, probably the shell code that talks to the real display, query the display once and pass the result down. That caller still needs a look to find where it should build the style.

In this test file I define a constexpr canvasStyle of buttonFace with StretchQuality::Smooth next to buttonFace. I pass it in freshSquare, in keptSquare, and in the two direct resizeToSquare calls that check a deleted file and a file that holds no picture, and I drop the display.h include along with the SetUp and TearDown calls. The other fixtures change the same way. The orientation test can no longer pass resizeToSquare straight into square(), so it needs a small squareKept wrapper. The icon test passes its own style to clearSquareOf, using 0xF0F0F0 for the default face on a true-colour display. Any helper that builds a WorkCanvas directly has to call setStyle before clear.

The existing expectations should hold byte for byte. A deleted or unreadable file should still return false and let the kept source go, and a deleted one should give the same plain square as a fresh decode. The kept square should still equal the fresh one, and the colour E0D0C0 should still be checked pixel by pixel. The live block count check in TearDown still guards against leaks now that the style is passed by value.